The monitor test for a pulled USB adapter cannot tell whether a probe was outstanding when the device disappeared. It accepts zero or one lost probe and checks the exchange count only loosely, so it never proves that a probe cut off by a lost port is counted as lost. It also still expects the old "down: port lost" wording, but the monitor's down message now starts with a reason that names the port and says it was lost. The test should reliably have a probe outstanding at the pull, require exactly one lost probe, and match the new wording.

Today `eachLineKeepsItsOwnCount` waits until the pulled line's far end has seen at least three arrivals. It then unmaps the port number and destroys the device. Whether a probe is in flight at that moment is down to timing, with a 250 ms interval and a 2000 ms timeout. The test hedges for this: it allows `s.lost <= 1` and bounds exchanges from below with `arrivalsBefore - 1 + arrivals - 1`. That hedge means a regression where a probe cut off by a lost port goes uncounted could still pass. I want the case fixed in place.

The scripted far end can be told to answer only a set number of probes. I'll have the first device answer three and then keep the fourth unanswered. That way, once more than three arrivals have come in, a probe is certainly outstanding. I'll give the count a named constant so the wait condition and the later bound use the same number. There is an edge here: if the probe's timeout fires before the test pulls the device, it is counted as a plain timeout rather than lost with the port, and the outcome depends on timing again. So the pulled line alone gets a 30000 ms timeout, far longer than the pull takes. The other lines keep 2000 ms. To do this I'll give `section` an optional timeout parameter that defaults to 2000. Existing callers then don't change, and the timeout goes into the template beside the port.

I could instead keep the loose checks and just add more waiting, but that only shifts the race. Scripting the far end to withhold an answer is the one way the test controls the state, so I prefer it. The sibling CLI test `keepsItsLineWithReconnect` has the same race and gets the same treatment. There it can go further: with the answers fixed, the count becomes an exact sum of the first device's answers and the second device's arrivals, and a lost probe makes the exit code 1.

The monitor's wording has also changed. `MonitorRun::watch` now prints "down" or "still down" followed by the reason, and the reason itself names the port and says whether it was lost or could not be opened. The test's search for "down: port lost" has to become a search for the pulled line's prefix followed by "down: lost ". `downAt`, which the later ordering checks rely on, must use that same text. I should look at the reason text the port layer produces to confirm it starts with "lost " for a lost port.

With a probe certainly out, the pulled line's checks get tighter. `s.lost` must equal 1. Exchanges must be at least the three answers before the pull plus the second device's arrivals minus one, because its last probe may still be outstanding at the stop. `arrivalsBefore` is no longer needed. The other lines still expect no lost probes and no port losses.

While editing I'll also replace two constructs that probably don't build on every Qt version we target. `QStringList(names).sorted()` becomes a sorted copy made with `sort()`. The `u": "` literal concatenated onto a QString becomes `QStringLiteral(": ")`. Neither changes what is compared. The rest of the test should stay as it is: every line reports its state once at the start, the pulled one twice more, and errors and late counts stay at zero.